The local server's shared state holds a strong handle to the application, and that state lives in the application's own registry. The result is a reference cycle that keeps the registry alive forever. The state should stop extending the application's lifetime, so the application can be torn down cleanly.

Today `LocalServerState` stores a `shell::App` by value, and the state is registered in the application's registry. The static file fallback and the render queue reach the app through `state.app`. So the registry owns the state, and the state owns a strong handle back to the registry, and neither is ever released. I'm switching the member to a private `shell::WeakApp` and exposing `app()`, which returns `std::optional<shell::App>` from `lock()`. Callers then have to face the case where the app is gone. Nulling the handle explicitly at shutdown would also break the cycle, but it needs a teardown hook and still leaves a window of use-after-release.

In `make_local_service` I lock once, up front, and use `app->runtime()` for the static file fallback. If the app is gone, I call `shell::panic`, because building the service after the app has disappeared is a programming error. `run_render_queue` is different: it can reasonably outlive the app, so there I just `co_return` when the lock fails, and capture the locked `app` in the collect lambda. Other users of `state.app` probably need the same treatment and still need a look. A test should show that dropping the last outside `shell::App` actually destroys the registry while the state is registered, and that a render queue started afterwards returns quietly.